Looking up a domain controller by this machine's own domain's flat (NetBIOS) name fails with this Samba version. Samba only finds the controller through DNS after a lookup by the DNS name has filled its cache. Lookups by our own short domain name, and lookups with no domain given, should find the controller reliably. Other domains should still be looked up as named.

Today DomainOrOwn returns the caller's domain unchanged whenever one is given. Only for an empty name does it fall back to the workgroup, which it gets by resolving lp_workgroup with dlsym at runtime, since the Samba library exports no accessor of its own. So a caller asking for our own domain by its flat name passes that name straight to DsGetDcName. Samba resolves a flat name through DNS only once a DNS-named lookup has populated its cache, so a first lookup by the flat name fails. The fix is to translate our own flat name, and the empty case, into the realm. I'll pull the dlsym lookup into a small helper that takes the getter's name, so lp_workgroup and lp_realm share one path instead of duplicating the cast and null checks.

The comparison with the workgroup uses SameText, because NetBIOS names are case-insensitive. If no realm is configured, the function falls back to what it did before: the workgroup for an empty name, and the given name otherwise. Any other domain name still passes through unchanged. When no domain is given and neither workgroup nor realm is set, the result is an empty string, as before. Tests should check that an empty name maps to the realm, that the workgroup in any case maps to the realm, that a foreign domain passes through, and that the no-realm fallbacks hold.